When a run is killed while it writes an edited copy, the hidden ".partial" file it was filling stays beside the user's chosen destination for good. The next start of the program should clean up such leftovers, and remove only files it made itself, never anything else of the user's.

In WorkingFilesLock::acquireAndSweep, the first copy of the program to start takes the lock exclusively and sweeps its own working folders under caches, for example extraction folders that still carry the unsaved-extraction marker. After that it drops to a shared lock so later copies see it running. The partial copy, though, is not in caches. It is written beside the user's target, and nothing removes it after a kill. The copy writer now notes each partial file it creates, through PartialFileNote, so the sweep can remove exactly those. Scanning the user's folders for ".partial" names instead would reach into arbitrary directories and could delete files the program did not make.

The cleanup belongs inside the exclusive branch, next to the cache sweep, because only there can no other running copy still be writing one of those files. After that, removeNotedPartialFiles runs. A test should kill a child mid-save, for instance under an endlessly computing trigger, then start again and check that the folder holds only its original names. It should also check that the notes folder is empty after a finished copy.